When an engine command fails partway, the main window has to clean up after it. The engine has already changed the status line, the log, the selected loan number and the early-repayment flag, so the window snapshots all of that and puts it back. The same patch-up is repeated around loan selection. The engine also reads the catalogue selection and the "copy" checkbox out of the inputs, and asks its questions while it runs. Wanted: a command that fails leaves the window exactly as it was, with no repair code in the window. The same commands should also work for callers that have no main window.

Today the window wraps DeletePlatez, ConvertToPost, OpenKredit and ButtonRaschet in EngineCommand. It saves the engine's SelNumKredit, the status text, a private copy of the log in fLogLines and fEngineDosr. If the command throws, it writes them all back, replays the log line by line and rethrows. ComboBoxSelKreditChange has its own version: on failure it restores SelNumKredit and fSession->Kredit.fNumKredit. All of this exists because the engine talks to the view while the command is still running. Its database transaction and memory guard roll back the loan, but they cannot take back what the window has already been told. The window only mirrors the log so that it can rebuild it afterwards.

The cause is in the engine, not the window. The engine header describes the fix. Each command runs in one transaction, records what it would tell the view, and passes that on only after commit. Questions are asked by the caller before the command starts, and the answers are passed in as arguments. Once the engine works that way, a failed command has told the view nothing. EngineCommand, fLogLines and the restore block in ComboBoxSelKreditChange then have nothing left to restore, so they go away. I could make the snapshot more thorough instead, but any view state the engine touches later would need a matching restore. Other callers, such as the import, would also have to copy that code.

The catalogue selection and the copy flag do not belong in tKreditInput. They describe window state, not a loan's inputs. So ReadInputs stops filling SelIndex and Copy. ButtonRaschet then takes the current combo index, the checkbox state and an ask callback built on Boxes::AskOkCancel. The input is passed as const. The engine decides between recalculating the selected loan and making a new one or a copy, and asks the caller whether to copy the early repayments only if the source actually has any. ConvertToPost gets the same callback. The window's follow-up after "Расчет" moves into KreditCalculated: adding or renaming the list item, clearing the copy checkbox, telling fFormKS, calling LoanShown. That keeps the click handler short and lets other paths that produce a tRaschetResult reuse it.

The delete confirmation in NDeletePlatezClick works out the amount itself. It branches on PlatezMetod being RowClass::Merged and reads either the dopoln or the monthly payment. That rule belongs in the engine, next to the code that stores the row. I'll ask the engine for the early-repayment amount of the row's platez instead, so the question and the engine always agree.

Some edge cases. A selection of -1 (nothing chosen) must still mean a new loan, and a copy of loan 0 must not ask the copy question. OpenStoredKredit keeps its catch: a failed open still has to put the combo back to the loan in memory, or to -1, because the combo moved before the engine ran. Guarded still shows the error message. I need to check that every path that used to rely on EngineCommand now gets its view output only after commit, especially DeletePlatez, ConvertToPost and SelectKredit.

Tests that set SelIndex on tKreditInput have to change. The debt question test should get the question text before any command runs, check that it matches the grouped amount with a decimal comma, and then confirm that declining leaves the schedule rows unchanged. I also want a test where a command throws and the fake view afterwards shows no log lines, no status text and the same selected loan as before.